If the window empties the send queue while a device answer is still due, the serial reader stops treating that answer as expected. The answer is then not read as the end of its transaction, so the exchange never completes cleanly. A dropped packet's answer should still be read and its transaction finished, even with nothing left queued and with no link failure reported.

Today `Head()` takes `g_csLink`, returns at once when `GetHeadSendData()` is null, and only reads `g_commFlags[kReplyAwaited]` after that check. So with an empty queue the reader is told nothing is awaited, although a reply may be on its way. `WritePacket` has the same gap: after sending, it sets the flag only if a head packet still exists. If the window clears the queue while the packet goes out, the answer is never marked as due. The flag, not the queue, should record that a reply is outstanding. I will read it before the early return and set it unconditionally after a write. I prefer this to keeping the packet queued until its reply arrives, because the window is allowed to drop packets. The clearing of the flag when the reply is read probably stays as it is, but I still need to check it.

With nothing queued but an answer due, the reader probably waits without a limit. In `Wait`, `Clock::now() + timeout` with `kForever` may overflow, so for that case I use `time_point::max()` as the deadline. The test should hold the device's reply and clear the queue under the lock. It then kicks a write with nothing to send and releases the reply. It should expect the reply to complete, nothing left queued, exactly one frame received and no link failures.